When converting a file where a job line is followed by its cost-code (phase) lines, those phases are validated against stale or missing job data instead of the job just written. So a cost code's checks should follow the billing level and account group of the job written just before it in the same file.

Today RecordWritten only marks job_ as invalid when a job record is written. When the phase lines for that job come next in a convert run, the cached job lookup no longer describes the job that was just written. So the phase checks likely don't use the level the job line set. For example, a job with billing level 3 and one with level 1 should treat an "Original scheduled value" differently. Re-reading the job from file after each write would work but costs a lookup per phase. The job record still sits in the main handle's buffer exactly as written. So when ctx.converting is set, I refill job_ straight from it: the JOB key, JBLEVEL clamped at zero before casting to uint16_t, and JCAGRP, with found and onFile set. Outside converting, I keep the plain invalidation.

The test converts two jobs, levels 3 and 1, each with a "Top" phase carrying a scheduled value. It checks that exactly one (460) error appears. It also checks that the 513001 phase is stored with its description and the 512001 phase is not.